The decal-loading test, like several other track tests, swaps in a fake texture loader that returns made-up handles such as 20–23. Because of that, it never exercises the real texture path. It can pass even when real loading would fail, for example when a companion file like the "_tnorm.ppm" fallback is not found on disk. The test should run against real texture loading, with actual asset files in a real GL context, so that decal textures and their normal and specular companions are checked the way the game resolves them.

Today LoadingDecals installs a stub loader, decal_textures, which maps four exact names ("@mark.png", "@mark_tnorm.ppm", "@mark_tspec.png", "@sign") to the integers 20 to 23. LoadingDecals then checks those literal numbers. TearDown resets the loader with set_texture_loader(nullptr) and calls free_textures(1). So the test really proves only that the decal parser asks for the right strings. It says nothing about whether the real loader finds files, honours the ".png" to ".ppm" fallback for normal maps, or hands back usable handles. The same stub pattern appears in the tiles, terrain file, lighting, timing and objects tests, and I'm moving all of them away from it together.

Rather than keep the injection hook and make the stub more elaborate, I open a real GL window through the shared render fixtures, open_test_gl_window, and write each asset with write_game_asset. The decal code then goes through load_texture for real. Since handles are no longer predictable, I can't compare against fixed numbers. Instead I check that each handle is non-zero and equals what load_texture returns for the same name. That relies on load_texture probably caching by name, which is worth confirming so the comparison doesn't just create a second texture. The comment about "_tnorm.png" missing and ".ppm" found still holds, because I only write the ".ppm" companion.

The window is opened inside the test body, not in SetUp, because the other DecalGrids tests don't need GL. So the fixture holds a GameWindow pointer that starts as nullptr, and TearDown calls close_test_gl_window on it. That function needs to accept nullptr for the tests that never open a window, and it presumably also releases textures, which replaces free_textures(1). I need ASSERT_NE on the window so a missing display fails clearly rather than crashing. The "@sign" decal has no extension, so no companions are looked up, and its normal_texture must stay 0.

The test should pin down several things: all three mark textures resolve to real, non-zero handles that match load_texture; the sign's texture is non-zero; and the sign's normal texture is 0. The bucket checks stay as they are. I also drop the now-unused stub function, and the loader hook is probably worth reviewing once no test uses it.